The net-building steps in the diagram page tests (and in other test and sample setups) ignore whether each step succeeds. Adding a section, a pendent run, a point or a net can now report a refusal through its result, and `AddNet` no longer hands back a plain index. When a setup step is refused, the test goes on with a half-built net and fails later in a confusing place, or not at all. Every setup step should be checked, so a refusal is reported at the step that caused it.

`BuildNet` calls `AddSection` and `AddPendentRun` and throws away what they return. The large-net test does the same with `AddSection` and `AddPoint` inside its loop, and passes the result of `AddNet` straight to `NetAt`. These editing operations now return a result that says whether they were accepted. `AddNet`'s result has to be dereferenced to get the index, so it is probably an optional-like value. Ignoring these results hides a refused edit, and it is probably also flagged at compile time if the results are marked as not to be discarded.

I wrap each setup call in `EXPECT_TRUE` and dereference the `AddNet` result before passing it to `NetAt`. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for two reasons. `BuildNet` is a void helper, so an assertion there would only return from the helper, not stop the test. In the 60-by-60 loop, carrying on still gives a full report of which steps failed. The two conditional `AddSection` calls in the loop get braces, because gtest's assertion macros expand to an if/else, and an unbraced outer `if` would invite dangling-else warnings. Dereferencing `AddNet` is fine here because each state is fresh and the net name is unique, so it should always succeed.

The same treatment goes into the other test files that build nets and journals. That covers the diagram tests' `AppendRun`, and the data-file tests' `AddRecord`. There the include of `MessageRecorder.h` is dropped, probably because it is no longer needed. Non-test sample code that fills a journal and builds sections cannot use gtest, so it wraps the calls in a `Must` helper that throws. No new test is needed. The existing assertions stay as they are, and setup now fails loudly and at the right line if any step is refused.